The rack's pages, their rail ids and the rail actions are spelled out by hand in several places, as string literals and switches. A new or renamed entry can drift between the rail, setMode and activateRailEntry. I want one list that every place reads from, and a test that every page is reached by exactly one entry.

Right now railIdFor in Mode hard-codes "perform", "browse", "edit" and "setup" in a switch, and any other value falls through to "setup". MainComponent::activateRailEntry compares the id against the same literals plus "set", "seq", "test", "full" and "panic". setMode sets each page's visibility on its own line. The rail model in RailModel.h builds the entries a third time, so nothing ties the ids together. I'll give RailModel.h the rack's items, each carrying its entry, an action and a page. railIdFor then looks up the page's entry there and falls back to Setup's entry for an unknown value. That means RailModel.h must include Mode.h.

For setMode and the test to walk every page, Mode.h needs an ordered list of all four modes, which also means including array. Browse stays special. showBrowseTab picks which of the two browsers to show, and the rail opens Browse through doBrowse. The "seq" info entry is not a rack item, so it stays a separate check. The test should pin down several things. Each mode has exactly one showPage entry. railIdFor round-trips through the lookup to that page. An out-of-range mode gives "setup". Ids are unique and match exactly, case included, and "seq" is not found.